The library runs only a single level of the 2-D 9/7 transform. Callers who want a multi-level decomposition, transforming the low-low band again and again, have to loop by hand. They must also work out the band sizes themselves, and nothing stops them from asking for more levels than the picture can take. I want a built-in multi-level forward transform that refuses a level count larger than the picture allows, with a clear error message giving the limit.

The failure table is an X-macro list. Each entry pairs a Failure kind with its group and its message text, and sameFile currently ends the list. The only entry whose text is a format is outOfMemory, and the struct's comment says so. The multi-level transform needs a way to refuse a level count above dwtMostLevels without changing anything. So I am adding a tooManyLevels entry in the unsupported group. Its text is "Error: %s(), Too many levels for the picture (at most %d)!\n", so the same string can name the operation and report the limit.

I could have reused the unsupported group under some existing message. That would hide the limit, which the caller needs in order to correct the request. The text-field comment has to say that tooManyLevels is also a format, with %s for the operation and %d for the count. sameFile needs a line continuation now that it is no longer last. A failure helper that formats the text with snprintf goes next to failOutOfMemory. Tests should check that the message is exact for a given size, and that an over-limit request leaves the plane untouched.